Capturing one scene of the show to video is awkward today. I have to know where each scene starts and ends in seconds and pass them as --from and --to, and the rounding can land a frame early or late. The finished video also has no chapters, so a full capture can't be navigated by scene. I want to ask for a scene by its number, 1 to 9, and get exactly that scene with its music. Every capture should also carry a chapter per scene it covers, titled the way the show names it (for example "6 Reveal").

Right now the span of a capture comes only from --from and --to, in seconds. main turns them into passes with passAt, into capture.firstPass and capture.endPass, and a negative --to means the end of the show. captureShow steps the simulated show up to firstPass and then opens the VideoFile with settings built only from the options and the music reader. Nothing in the settings describes scenes, so the output has no chapters. Someone who wants one scene has to work out its time by hand.

The show already knows where its scenes fall. The helpers in demo/show_passes.h let me go from a scene number to its row with rowOfScene, get the row's first pass at a given fps with firstPassOfRow, and get the scene's name with sceneName. I'll use them directly rather than turning a scene into seconds and feeding those through the --from/--to path. Working in pass numbers gives the exact first frame of the scene and of the next one, with no rounding through passAt. For a scene, firstPass becomes its row's first pass. endPass becomes the next row's first pass when row + 1 < kSceneCount. For the last row, endPass stays at the show's end, which is what the default --to already gives. The existing endPass <= firstPass check still runs after this.

--scene and --from/--to answer the same question, so mixing them should be refused, not resolved silently. In parseOptions I'll remember the first span option I see. If a later option is of the other kind, I call line.refuseConflict with the one seen first. --from and --to together stay fine, and a repeated --scene is accepted, with the later value parsed last. The value goes through line.integer(1, kSceneCount), and the usage text gains the new option and shows the two forms as alternatives.

Chapters go into VideoFileSettings as VideoChapter entries, counted in video frames from the file's start with an exclusive end. sceneChapters walks scenes 1 to kSceneCount. For each one it takes the row's first pass and the next row's first pass, or the capture's end for the last row, and clips both to the captured span. It skips a scene when firstPassOfRow is negative or nothing is left after clipping. Each surviving chapter is then shifted by capture.firstPass, so a --from capture that starts mid-scene gets a chapter starting at frame 0. The list comes out in scene-number order. Rows may not follow scene numbers, so whether the writer needs them in time order still needs a look in VideoFile's chapter code. settingsFor now takes the whole Capture, since it needs the span as well as the music.

One small thing follows from this. The "playing the show up to" message printed o.from, which is 0 for a scene capture. I'll print firstPass / fps so the message matches where the capture really starts.

Tests should check these points. --scene N gives firstPass and endPass equal to firstPassOfRow of its row and of the next row at several fps. The last scene runs to the show's end. --scene combined with --from or --to is refused either way round, and --from with --to is not. A full capture gets one chapter per scene, titled "N Name", with contiguous frame ranges. A partial span gets its chapters clipped and shifted to start at frame 0, and scenes outside the span get no chapter.